The axis-group wait returns the group number it was given, or 0 when nothing was pending. It never reports whether the wait and the backlash stroke actually worked. When the controller refuses the stroke, or the stroke goes unanswered, or a wait ends early, callers see nothing wrong. Callers such as the system-state setter and the PK scan then carry on as if the stage stood on target. The wait should report failure so callers can refuse the command or fail the scan, not act from an unknown stage position.

Right now TM_iWaitAxisGroup ignores what waitAndReadBack returns in every branch except group 7. There the XY result only decides whether Z still gets its stroke. It returns 0 on the no-stroke path and otherwise returns `group`. That value says nothing about the outcome, and callers mostly discard it. I want the function to return 0 when every wait and stroke succeeded and 1 otherwise. A group that names no axes, like 5, should count as success.

For group 7 I keep the existing rule: Z is still waited for and stroked unless XY failed because of an interruption. Z's failure is then OR'd with XY's, so a refused XY stroke is still reported even when Z goes fine. In every path that goes through the switch I still clear g_PendingLmcGroup. Retrying a refused stroke would probably be refused again, and the records already hold the read-back positions. The early no-stroke path returns before that point, so it leaves the pending group as it was. I mark the declaration [[nodiscard]] and document the meaning of 0 and 1.

Callers need updating. UTL_iSetSystemState should reject the command with "Unable to position stage" unless the interruption already supplied the reply. CAM_iScanPKCommand should fail the setup or the event return, and report after its "E". The error path that already fails casts the result to void. The tests should pin several cases: group 5 returns 0; a successful group-1 stroke returns 0; and a refused return MR gives 1 with an RP read-back after it, the position left at 5, and the pending group cleared. A refusal on the very first move should also give 1.